Starting a pass over one memory takes two separate steps today: resetting the cached access state and setting the current memory. Callers forget or repeat one of them. The erase-count reader also carries its own copy of the flash word read and extended-address logic. Each pass should start correctly in one step, and a flash word read should be shared.

Right now resetAccessState clears the page queue, last address and EEPROM page but leaves currentMemory alone. Most callers therefore set it by hand, though the benchmark's read pass and two flash-read tests do not. writeMemory sets it twice around selectPollMethod, the benchmark and test fixture set it before selectPollMethod, and the erase-count code sets it after resetAccessState. That code also has a private readStoredCount with its own ExtendedFlash constant and an address >> 17 shift. Because the kind is a separate assignment, it is easy to get the order wrong or leave it out. I will fold the kind into the reset as beginMemoryPass, and have the write-side call, beginWritePass, set currentMemory itself. The helper that wrapped these two steps in the pass code then becomes redundant. scanBlank's own pageQueue clear probably does too, since blankCheckMemory begins the pass first.

For the stored erase count I will add readFlashWord next to readProgramByte. It reuses flashNeedsExtendedAddress and isp::extendedAddressByte, so the 128 KB boundary is decided in one place. I still need to check that those match the old size > 0x20000 test and shift. Tests should pin that small-flash reads never send the extended address and that the word comes back low byte first.